The code that copies the cutting parameters (speeds, straight threshold, interpolation limit, pause timing and pause trigger angle) from config into the runtime globals is duplicated in the update handler and in config application. The copies can drift apart. It should live in one place so both paths stay consistent.

Right now onClick_cntrl_update reads each field into the config and then assigns straightSpeed, curvedSpeed, headRotationSpeed, straightThreshold, interpolationLimit, pauseMs and pauseTriggerAngle one by one from cfg. apply_config does the same assignments, with pauseEnabled set in the middle of them. Both sites divide the trigger angle by 10. That kind of detail is easy to get wrong if someone edits only one copy. So I'll pull the seven assignments into one helper next to set_curve_angle and call it from both places.

pauseEnabled stays out of the helper. apply_config reads it through whole_element, and the update handler sets it from the checkbox a few lines later, so the two sources differ. In apply_config the helper runs before pauseEnabled is set rather than on both sides of it. Nothing there depends on that order. The helper has to be declared somewhere the update handler can see it. A test should check that after either path the globals match cfg, and that pauseTriggerAngle equals the stored value divided by 10.